Clang-tidy reports warnings on the system-information source file and on several others. In this file, sscanf reads numbers the kernel writes, system() runs a command built from constants, and the group enumeration, getlogin and exit calls are flagged as not thread-safe. These findings are known and acceptable in this code, but they clutter the lint output. Each needs to be silenced with a short written justification, without changing behaviour.

The file reads integers from kernel-provided text with sscanf in read_int and system_available_physical_mem. It also builds a grep-style command with snprintf from rtprio_search and limits_conf_path, then passes it to system() in system_has_rtprio_limits_conf. Elsewhere it enumerates groups and calls getlogin and exit. Clang-tidy flags these as bugprone-unchecked-string-to-number-conversion, bugprone-command-processor and concurrency-mt-unsafe. None of them is a real problem here. The input comes from the kernel, the command is assembled only from constants, and these functions run once before the program starts any threads. Rewriting with strtol or fork/exec would add code and risk with no gain, so suppression is the right tool.

For the two sscanf calls and the system() call I use NOLINTNEXTLINE, each with a one-line reason, so only those exact lines are exempted. The thread-safety warning touches several call sites spread through the file. I wrap everything after the includes in NOLINTBEGIN/NOLINTEND(concurrency-mt-unsafe) with one comment saying why, which is tidier than marking each call. The same style applies to the sscanf and popen sites in the other files. The test is a clean clang-tidy run with unchanged behaviour.